The storage sources for duplicate-file and disk-analysis sessions don't follow the project's current formatting style. Several lines run well past the column limit. Project headers come after the standard library includes instead of before them. Trailing comments, including the closing-namespace comments, use two spaces before the slashes instead of one.

Please bring the duplicate session code, and its neighbours in the same modules, into line with that style. Behaviour must stay exactly the same. This matters so that the formatter produces no spurious churn, and future reviews only show real changes.

The duplicate session code works as it should. It keeps an optional DuplicateFileScanResult plus the entry identities behind a mutex, and every operation goes through with_session. That covers clearing, publishing, paging groups, resolving an entry, validating a deletion selection and pruning after deletion. The problem is only layout. The file was laid out for a wider column limit, so several lines sit well beyond the current one. These include the with_session trailing return type, the publish_duplicate_result and read_duplicate_group_page signatures, and the lambda headers passed to with_session. The includes list the standard headers first and the path_text project header after them. The namespace-closing comments use two spaces before the slashes.

The cause is a style mismatch rather than a defect. Running the formatter on any of these files today would rewrite them wholesale, which buries real edits in noise. The same pattern shows up in the models and service sources of the duplicates module, and in the analysis session source. I'll treat them together so the modules end up consistent.

I'll apply the formatter mechanically rather than hand-wrapping only the worst lines or excluding these files. Hand-wrapping would drift from what the tool emits and get undone the next time someone formats. Excluding files would leave the inconsistency in place. So I accept the formatter's choices as they come:
- Return types go on their own line above long function names.
- Lambda bodies passed to with_session get re-indented under a broken call.
- Single-statement ifs that no longer fit wrap their return onto the next line.
- The DuplicateDeletionRequest aggregate initializer goes one member per line, because it no longer fits packed.

That last one looks heavy, but it also makes the positional field order easier to check against the struct.

The include reordering is the one part that could matter beyond appearance. The own header session.hpp stays first. Then come project headers, then standard headers, each block separated by a blank line. Moving path_text.hpp ahead of the standard headers means it no longer benefits from algorithm, mutex and the others being included first. I need to confirm that path_text.hpp, and saturating.hpp in the models and service files, include what they use. If either relied on an earlier standard include, the build will tell me, and the fix belongs in that header, not in keeping the old order.

Everything else must be byte-for-byte equivalent in meaning, so I'll review the reflowed code for anything that isn't pure whitespace. Specifically:
- The initializer arguments to DuplicateDeletionRequest keep their order, ending in the empty kept_copies.
- The comment about pruning on a copy stays attached to the groups copy.
- The std::min bound in read_duplicate_group_page is only split across lines, with the same operands.
- The erase_if predicate in prune_duplicate_session is only wrapped.

No identifiers, messages such as kSessionExpired or the "selected more than once" text, or control flow change.

For testing, nothing new needs pinning down behaviourally. The existing session tests should pass unchanged. That includes the poisoned-session path through set_duplicate_session_poisoned_for_testing, page bounds, selection validation that rejects deleting every copy in a group, and pruning that drops groups below two entries. I'll also run the formatter over the touched files afterwards and expect zero changes, since that is the property this work is meant to establish.